Cancellation across the blocking SSH and agent waits is passed around today as a bare cancel descriptor. A background thread such as the agent proxy's serving thread can outlive the caller that owns that descriptor, so its waits may watch a descriptor that is no longer the caller's. Waits should instead end when the caller's context ends, and they should keep that context's state alive for as long as any thread still waits on it.

Today ExchangeBounds carries a deadline, a stopFd that ends a wait with ErrAgentWaitStopped, and a cancelFd whose readability ends it with ECANCELED, with -1 meaning no part. AgentProxy copies that int into its bounds on the serving thread. The thread is stopped via a wake descriptor, yet a plain int says nothing about who keeps the cancel descriptor open. I want the bounds to hold a Context by value. The copy shares the caller's state and keeps it alive for a thread that outlives the call. Context::background() becomes the default, replacing -1. I could keep the int and document the lifetime, but that leaves the hazard in place. A pointer or reference to the caller's context would be worse.

waitReady, waitSession, SshClient::handshake/openSession, AgentProxy and AgentConn::startProxy all switch to const Context&, and waitReady polls ctx.fd(). A background context presumably has no descriptor, so its fd is negative and poll ignores it. Tests should pin down three things. Ending the context yields ECANCELED. A wait on a background context never ends as canceled. A proxy thread outliving its caller's scope still sees the cancel.